Only the backup dialogs remember the folder they were last used in. The invoice-file picker, the query-list export and the registration-result CSV save all open in the home folder or a fixed place, so clerks browse back to the same folder every time. Each of these dialogs should reopen in the folder last used for its own kind of file.

Right now DeskSettings has one remembered folder. BackupFolder() reads the "backup/folder" key, falls back to Documents or home, and SetBackupFolder stores whatever non-empty string it is given. StartExport passes the picked folder straight through. StartImport has to call QFileInfo(file).absolutePath() itself before storing. The other pickers have no memory at all. ExportQueryList suggests QDir::home(), and StartFileImport passes no start folder. I don't want to add a getter/setter pair for every kind of file, so I'll make the call take a kind: LastFolder(kind) and RememberFolderOf(kind, chosen), with a key per kind. Backup keeps "backup/folder" so existing settings still work. RememberFolderOf accepts either a folder or a file path and stores the folder itself or the file's parent. That removes the absolutePath step from callers, which is why StartImport can now pass the file directly.

Edge cases: an empty choice stores nothing, and a remembered folder that no longer exists falls back as before. For multi-file picks I'll remember the first path's folder. The result dialog's CSV save needs a full suggested path and a callback that fires once the save succeeds. Tests should check that each kind round-trips separately and that a file path is stored as its parent folder.